Ships sometimes get stuck. A ship with orders presses against a planet or another ship and stays there, neither arriving nor giving up. The game looks broken when this happens, and a jam that goes unnoticed can hide other faults in long automated games. The bot that plays seeded games should catch it. A ship that still has waypoints and stays within a unit of one place for more than 20 seconds of its own time should count as a failure, unless a planet it can still claim is close by. The seeded games should also cover each opponent level, not only the default one.

The bot already runs a series of checks every step: world, orders, production, selection. It fails with a named rule and a message when an invariant breaks. None of these checks notices a ship that sits still while it still has orders. The movement code is meanwhile learning to free jammed ships and to let bodies that touch step apart, and I want a check that pins that down over whole games. So I am adding a checkJams pass after checkProduction. For each ship on either side it remembers where the ship settled and the ship's age at that moment. If the ship is still within 1.0 of that place, the old record carries forward; otherwise the record restarts at the current position and age. Measuring with the ship's own age, not elapsed galaxy time, keeps pauses and game speed out of it.

Some ships are meant to stand still. A ship with no waypoints is idle by choice. A ship sitting on a planet it is capturing has good reason to wait. Such ships are skipped, and they are also dropped from the map, so their clock starts fresh when they move on. The test for "claimable" is a planet owned by the other side or unowned, or the ship's own side's planet while it is Contested, within captureRadius plus the planet's radius plus 1. That extra unit of slack is wider than the ship-radius margin the opponent code uses, so a ship right at the edge does not raise a false failure. Ships that vanish are pruned, because the map is rebuilt each step from the ships still alive. If the time held past the settle point exceeds kLongestWait, the bot fails "no jams" and reports the side, the id and the position.

I considered tracking velocity or how many waypoints are left. Position against a one-unit radius is simpler, though. It also catches a ship that jitters in place, which a speed threshold could miss.

playSeed should also exercise the opponents. So before each run it sets chosenOpponent() from kOpponentLevels, indexed by seed modulo the list size. Both runs of a twice-played seed then use the same level, and the determinism comparison still holds. A test should show that a jammed ship with orders trips the rule after 20 s of its own age and not before. It should also show that a ship capturing a nearby planet never trips it.